The qxreg command-line tool, which reads and changes the current user's VaskFolders registry, can only be exercised by running the built executable. Its command handling writes straight to the process's standard output and error, and its entry point is sealed inside the same file. That leaves no way to drive a command from a test and check the text and exit code it produces. The tool also carries its own case-insensitive comparison, separate from the project's shared one. The command logic should be callable in-process with caller-chosen output and error streams, and should match text the same way the rest of the project does.

Right now everything lives in one translation unit. `Run` sits in the anonymous namespace inside `qx`, takes the argument vector, and writes help and command output to `std::cout` and error messages to `std::cerr`. `main` at the bottom just turns argv into a vector and calls it. The per-command functions `Query`, `Add` and `Export` already take an `std::ostream&`, so only the dispatcher is tied to the global streams. That makes the dispatcher the only piece I need to open up.

I'll close the anonymous namespace before the dispatcher and rename it `RunQxreg(args, out, err)`, declared in a new `tools/qxreg.h` that this file includes first. Every former `std::cout` becomes `out` and every `std::cerr` becomes `err`. That covers the "no command given" message, the `UsageError` and `Failure` messages, the help text, and the final flush and stream check that decides between `ExitOk` and `ExitFailed`. Since the file then only needs `std::ostream`, I can swap `<iostream>` for `<ostream>`. `main` leaves this file, so the executable needs a small separate entry point that passes `std::cout` and `std::cerr`, and the build needs a look to see that the tool's sources and a test target both pick this file up. I'd rather pass streams than return a result struct, because the helpers already write through streams and a test can hand in `std::ostringstream`s.

While I'm here I'll drop the local `SameIgnoringCase` and use `platform::SameText` from `platform/text.h` in both `ParseType` and the value-name lookup in `Query`. The local version only folds ASCII A–Z and compares byte by byte after checking lengths. I still need to check that `SameText` treats ASCII the same way. If it folds more than ASCII, type names like the short and long registry type spellings won't care, but value-name matching in `Query` could start matching names it didn't before. That is worth confirming rather than assuming.

Behaviour to watch: the exit status still comes from the output stream's state after the flush, so a caller passing a stream that has already failed gets `ExitFailed` even after a successful command. That is the same rule as before, now applied to whatever stream is passed in. Messages and exit codes must stay byte-for-byte what they were, since scripts may parse them. Only their destination changes.

A test should pin down several cases. An empty argument list returns `ExitUsage` with the "no command given" line on `err` and nothing on `out`. `--help`, `-h` and `help` write the help text to `out` and return `ExitOk`. A usage error and a failure each land on `err` with the "qxreg: " prefix and the right code. Type names parse regardless of case. A query by a differently-cased value name resolves to the stored name. And an `out` stream already in a failed state yields `ExitFailed`.